A listener that handles a message from the object client has no way to tell how long that message waited between being read off the connection and being handled. This matters most for queued messages, which can sit in the backlog while the event thread is busy. Each delivered message should carry the steady-clock time at which it was read, so that a listener can measure, and act on, its age.

Today a cObjectList carries only its message type, sequence and objects. The client keeps queued messages in wire form, packed back to back into chunks. deliver() finds where each one ends by decoding it, and when a decode fails it skips the rest of the chunk. Nothing records when a message arrived, so by the time the event thread reaches a message its age is lost. I want the list itself to carry a steady-clock read time through readAt() and setReadAt(). The constructor sets it to now, so a list built anywhere else still has a sensible value. The client overrides it on every list it delivers. Storing the time on the list, not handing it to listeners some other way, keeps handleObjectAction's signature unchanged.

In the queue, each message gets a head in front of it holding the read time as int64_t ticks and the wire size as uint32_t. The chunk-fit checks and the reservation then use head plus wire size. deliver() advances by that stored size, so a bad decode skips only that one message. kMaxBacklogBytes still counts wire bytes only, and the header comment should note the extra 12 bytes per message. Tests should pin down that a queued message's readAt is its read time, not its delivery time, and that the message after a corrupt one is still delivered.